The controller tests have accumulated small shortcuts that hide what a test actually does. One helper writes a Sprint course and starts the controller. Another times a run from three bare integers, and a reader cannot tell which of them is the start and which are gates. A command line is built with needless QStringLiteral wrapping, and a blank line between two tests is missing. Each test should state its course setup and its gate passages in full, in the one form that every run already accepts, so the tests read plainly and there is only one way to express a run.

Today the test class has a static `Started` helper that writes a "Sprint" sequence over gates 0, 1, 2 at 32.0 and then calls `h.start()`. It also has two overloads of `TimeRun`. The general one takes a list of (device time, gate) pairs, feeds each one through `h.event`, and then ticks. The convenience one takes `start, gate1, gate2` and maps them to gates 0, 1 and 2. Callers mix the two forms. Some tests, like the one that re-selects Sprint.run after rewriting it, use the list form for Bob's four passages but the positional form for Ann's three. So a reader sees the same concept written two ways a few lines apart.

The problem is readability, not behaviour. `TimeRun(h, "Cy", 65000, 1000, 2001)` gives no hint that 65000 is at gate 0 and the others at gates 1 and 2. Yet that is exactly what the wrap-around case depends on. `Started` hides which course is written and at what value. That matters in the test that first writes a "Lap" sequence and then calls `Started`, and later rewrites "Sprint" at 40.0. There, the reader has to jump to the helper to see that Sprint started at 32.0.

I'll inline `Started` at each call site as the two explicit calls. I'll also drop the three-integer overload and rewrite every call as an explicit pair list, e.g. `{{1000, 0}, {3200, 1}, {4200, 2}}`. I could keep the overload and just name its parameters better. But that still leaves two spellings for one thing, and the list form is already required for runs with more or unusual passages. So a single form is the cleaner choice. The sites to change are the storage-fault test (Zed, Ann, Bob), the live-adapter test (Ann, Bob, Cy), and the re-selection test. I'll shorten the Cy comment so the line still fits, and re-align the comment after the `locker` declaration.

Two smaller cleanups go in alongside. The `ApplyCommandLine` call builds its argument list with three `QStringLiteral`s. Plain string literals should convert to QString in that initializer list, and that is probably fine because this file already passes narrow literals where a QString is expected, such as `writeSequence("Sprint", ...)`. Still, I need to check that `ApplyCommandLine`'s parameter type accepts them. I'll also add the missing blank line before the RFID test's comment. Related tidying in other test files fits the same spirit: a one-use `ReadError` alias is written out inline, and a duplicated `private slots:` label is dropped. None of that touches this file.

The edge cases come down to preserving meaning exactly. Each translated triple must keep gate order 0, 1, 2 with the same times. This matters most for Cy's 65000 start, which crosses the 16-bit clock wrap, and for Zed's run that must happen before the fault is injected. In the fault test, `Started` and the Zed run must still precede creation of the locker or the file-size limit. That keeps the pending count at `fromTheStart ? 3 : 2` and the warnings at one.

No new test is needed, since nothing in production changes. The existing assertions pin it down. `StoredRuns` must still report "Ann 3200 2200@1 1000@2", "Bob 3000 2345@1 655@2" and "Cy 2537 1536@1 1001@2" with their report lines. The fault test's pending and warning counts must hold, and the command-line check must still see `rfid` on and `recording` off. If all of these pass unchanged, the rewrite is faithful.